Tests driving the scripted console can only check the final screen after an editor returns. They cannot tell what was on screen at an earlier point, for example whether anything was drawn before the first key was read. We need a way to assert on intermediate screen states so entry-time drawing behaviour can be pinned down.

Today scripted_console feeds keys from a deque and counts bells and presents. Tests read the screen globals directly, and only after the call under test returns. For edit_text that is not enough. I want to assert that nothing is drawn at entry, and that Backspace is what first shows the entry text. The final screen cannot tell those apart. So at each key read I will record a copy of the screen: the 2000 uint16 cells, cursor_col, cursor_row and cur_row. These go in a vector, in read order, exposed through a const accessor snapshots().

Counting presents does not say what was drawn, so copying the state is the straightforward option. The capture goes in the key-reading path, before the key is handed back. A read that throws script_exhausted should probably not add a snapshot. A test should check that the first snapshot's cell at row 5, column 30 is still the blank 0x0700 even though the field holds 'Q's.